Some translations in app/lang/lang.lng say something other than what their control does. The German, Chinese and Japanese stop question reads as "stop and continue?". "Zero" reads as "go to zero", but the button sets the mark where the axis stands. German "Auto-Run Task" reads as "resume the task". German "Octans Position" reads as a position in an octant. The connect help pages also use wording that the user never sees on screen. They should quote the console's own texts and the system's permission-denied message as it actually appears in each language. These wrong meanings should be fixed and kept from coming back.

Today the language-file test covers two things. Every text the sources translate must have an entry in every language of lang.lng, and each translation must keep its English text's format placeholders. Meaning is not checked at all. A translation can be complete and still describe the wrong action. Some do. The stop question appears with OK and Cancel, so the question alone has to say what OK does. The German, Chinese and Japanese versions read as "stop and continue", which leaves OK ambiguous. "Zero" sets the mark where the axis stands, but the translations suggest driving the axis to zero.

I will correct those entries in lang.lng and pin them. A general check cannot judge meaning, so the test is a table of the exact expected strings. Each row is a language code, the English key, the required translation, and a short note of what the old wording said. A regression then fails with a message naming the wrong meaning. A small helper, Shipped, looks up a translation by code and returns an empty string when there is none, so a missing entry also fails the equality. Some of the new texts are longer and carry line breaks ("Nullpunkt\nsetzen"). The layout tests in the other file probably need to confirm that the manual control, polar clock and settings still show whole texts by day and by night.

The help pages have the same kind of problem. A user who may not open the serial port sees glibc's text for EACCES in their locale. The page should quote those exact words so the reader can match them. I take them from Debian's libc.mo for de, zh_CN and ja. The test strips tags, collapses white space, and searches each page for the phrase. Collapsing matters because the HTML may break a phrase across lines. An empty page fails through an assertion instead of passing quietly.

The broader rule for the help pages is that every italic run names something the console shows in that page's language. I could have kept a hand list of quoted strings per page, but that drifts. Deriving the allowed set from lang.lng keeps the pages and the language file tied together. English uses the keys of the first language's table; the other pages use that language's translations. Two forms of a text are allowed beyond the exact translation. One is the text with "..." appended, because "Searching" shows that way. The other is the part before a bracketed remark, using both the ASCII " (" and the full-width bracket, so "Station-Modus" is accepted for "Station-Modus (Heimnetz)". I skip a bracket at position zero so the prefix is never empty.

Some edge cases need care. An unclosed <i> must fail through an assertion rather than run on. Nested tags inside the italics are stripped by the same HelpText routine. The test also requires at least 10 quotations per page. Otherwise a page that loses its italics, or a search that finds none, would pass without checking anything.

Finally, the header comment of the file must now state this wider scope: pinned meanings and help pages that quote what appears on the screen.